The API layer covers mail, account, people and chat, but has no typed operations for tasks (boards, groups, to-dos, checklists, attachments, discussions) or company administration (domains, staff mailboxes, analytics, members' chats, the company task overview). Screens that need these must build requests by hand, with no shared handling of tokens, dates or provider credentials. I want both areas offered through the same API object as the rest. Each should follow the existing token-override convention, and be covered by the same request and answer tests as the other areas.

VexloApi today declares operations for four areas, with bodies split across VexloApiMail.cpp, VexloApiAccount.cpp, VexloApiPeople.cpp and VexloApiChat.cpp. Each operation takes an optional token that, when missing, falls back to the vault's token through withToken, jsonBody or formBody. Tasks and company administration have no entry points. I add two more areas, defined in VexloApiTasks.cpp and VexloApiCompany.cpp, and update the class comment so it lists all six files. The header also needs the new result types: TodoItem, TaskGroup, TaskUpdate, BoardList, NewTodo, TodoChanges, the company models, ChatPair, CompanyThread and CompanyTaskOverview.

The token convention matters more here than elsewhere. A manager without an active mailbox works with the company session's mail-service token, so every task operation takes the optional token. The one exception is taskAttachmentBytes, which always goes out with the vault's token. updateTodo takes its token before the TodoChanges argument, so that token cannot have a default. I accept that small break in the pattern rather than reordering the arguments. For company work there is a second credential: the hosting-provider token, which travels in "X-Corvane-Token". I add a private hq helper that builds that one header, and it sends the header even when the value is empty. companyMembers is the exception and leaves an empty provider token out, as its comment says. I keep that difference visible in the declarations' comments so the definitions don't drift. Neither the provider token nor a staff password may be logged.

Several edge cases come from the server's conventions, and I pin them in the comments. todos sends `scope` only when it is non-empty, and without a board it means personal to-dos. createBoard leaves out an empty domain. updateGroup changes only the name and colour that are given. createMember drops a quota of 0 or less, an empty name and an empty position. removeMember returns true only when the server says the mailbox itself was deleted. memberPassword and memberSignOut return how many sessions were closed. companyThread fetches 80 messages, either the newest or those before `before`. Dates go out in UTC with milliseconds and a trailing Z, whatever the local time zone, so the formatting has to be explicit and must not depend on QDateTime's local settings. Checklist and attachment changes answer with the whole task, so they return TodoItem rather than void.

I considered returning raw JSON for the company area, as openMemberMailbox does, but the rest of the API parses into models. I keep raw JSON only for the mailbox session, which the server's shape dictates and the caller hands on as is.

Testing these areas would duplicate a lot of scaffolding. Today the request test and the response test each declare their own column setup, row lambda and the body of sendsTheRequest or readsTheAnswer, and the request test a query-splitting helper. I move those into a shared support header, ApiExpectations.h, with addRequestColumns, addRequestRow, addAnswerColumns, addAnswerRow and checkAnswerRow. The existing tests then delegate to it, and new tests for tasks and company can reuse it. Its declarations for ApiCall, ResultCall and the shape-failure text need to match what the existing rows still reference, and the request check needs the same shared form as checkAnswerRow.

The new tests should pin down the method, the path under "/api/v1", the decoded query in order, and the JSON body or its absence. They should also check that the authorization header is present or absent as expected, and that "X-Corvane-Token" appears, including empty, on the operations that send it. On the response side they should cover parsing of lists and objects, the removeMember boolean, and the session counts, plus the shape failure when the data is malformed. One case should check a date sent from a non-UTC time zone.